The Watch Folder and Playlist Check pages both show a numbered list of entries above an edit panel, with the same six buttons and the same add, update, remove and select-with-prompt behaviour. Today each page builds its own buttons, renders its own cells and repeats the list-editing logic, so the two pages can drift apart. A fix or a new list page means copying it all again. I want that shared behaviour in one place. Each page should keep only what differs. Button object names, column captions, prompts and messages must stay exactly as they are now.

Right now TEntryListPage is only a shell. It takes a list of header strings and builds the table, and it exposes AddButton(caption, name) and a public buttons_ layout so each subclass can add its own six buttons and a stretch. Subclasses override EntryCount() and Cell(row, column), each using its own switch over column enums that reach into the session's WatchFolderList or PlaylistCheckList. RemoveSelected takes an erase callback, and the base shows "No item selected." itself when no valid row is selected. Add, update and the save-on-reselect prompt live in each page.

The cause of the duplication is that the base page knows nothing about the data. The session side already has, or is getting, list descriptors in session/EntryLists.h, and the file-types form is moving to captions from ItemLists. So I'll give the base a const TEntryList& in place of headers. It supplies Captions(), Count(session) and Row(session, index), plus Add, Update and Remove returning a TListChange with IsMade() and Refusal(), and StoreEdited/LoadEdited for the edit panel. The model's cell lambda then reads entries_.Row and bounds-checks the column, returning an empty string when the column falls outside. RowExists and RefreshRowCount use entries_.Count. Another option is to keep the virtual EntryCount/Cell hooks and only hoist the handlers. I prefer to move the data access out of the UI so both pages and the session agree on columns.

The buttons become fixed members: btnRun_, btnClearList_, btnAdd_, btnRemove_, btnUpdate_, btnClearParams_. The constructor takes a prefix and a run caption. Each object name is "btn" + prefix + caption with spaces removed. That gives btnWFArm, btnWFClearList, btnPCCheck, btnPCClearParams and so on, the same names AddButton was given before. Anything that finds these by name keeps working. EnableListControls(idle) toggles everything except the run button. This fits the Playlist page's note that "Check" stays usable to stop a running check.

The shared editing flow moves into AddEntry, UpdateEntry, RemoveSelected and SelectEntry. The page supplies PanelChanged(), ShowEditedEntry(), ClearPanel() and UpdatePrompt(row, selecting). The Playlist prompt differs in capitalisation between selecting ("Playlist check item") and the Update button ("Playlist Check Item"), so the selecting flag has to be kept, not unified. A refusal with empty text means a silent no-op; a non-empty one is shown. In UpdateEntry the prompt lambda casts row to size_t, so the list must only call it after validating the row. The "No item selected." text now has to come from the list's refusal, and I need to check that EntryLists produces the same wording for both pages.

Removal keeps the TFlagScope on removing_ so the model returns empty cells while rows shift. Only when a removal is made does it reset selectedIndex_ to -1 and refresh the count, and any message is shown after the scope ends. SelectEntry returns early if the session isn't initialised. It asks to store the previous entry only if that row still exists and the panel changed. It sets selectedIndex_ to -1 when the clicked row is invalid and always clears the changed flag.

Both page files have to drop their button fields, enums, EntryCount/Cell overrides and local UpdatePrompt helpers, and rewire their clicks to the base buttons. The header needs the new signature and members. Tests should pin down the button object names for both prefixes, the column captions, the exact prompt texts for both pages and both modes, and that removal clears the selection, so a later prompt doesn't store into the shifted row. They should also pin down that a refused add shows its message and leaves the count unchanged.